BrowserState has grown into a single wide surface. It holds favorites, the Ollama status, preview/summary data, sheet flags, rename editing and naming all side by side, and every caller reaches straight into it. The state should be split into focused parts, each with its own accessor. The screenshot-shot helpers and the tests need to keep compiling and behaving the same against that narrower structure.

Right now this screenshot harness talks to BrowserState directly. PaneShot's constructor calls setFavorites on it. The proposal helper and withProposal read previewURL from it. The arrange lambda that withProposal returns calls setOllamaUp on it with whatever ready value it was given. Once BrowserState hands these responsibilities to sub-objects, those calls stop compiling. Favorites would move into places(), Ollama status into scan(), and the preview URL into summary(). The other test files move the same way: sheet flags go into sheets(), rename editing into editing(), and sample demo data into naming().

I only update the call sites here, to state.places().setFavorites, state.scan().setOllamaUp and state.summary().previewURL. I don't keep forwarding wrappers on BrowserState. Wrappers would keep the wide surface alive, and the point is to make callers name the part they depend on. The state is still passed around by reference, so activePane() stays where it is. The behaviour of each shot should be the same. The proposal path and the proposed URL must still come from the same preview value, and the readiness flag must still reach whatever the action card observes. That last part probably needs a check: the model or view has to listen to the scan part's signal and not a stale BrowserState one. There is no new test. The existing shots and the onboarding and layout tests cover this, as long as the banner still appears when scan() reports Ollama up.